Every program that links the list-view code pulls in comctl32 at start-up, even brisolac, which never shows a list. Under Wine that launches the desktop process and the theming engine for no reason. comctl32 should load only once a list is set up.

Right now SetUpDriveListView calls ImageList_Create and ImageList_ReplaceIcon directly. The filter and results lists do the same, and the results list also calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. These are static imports, so the loader maps comctl32 for any executable that links this code, whether or not it ever opens a list. I'll put these calls behind helpers in the shared list code. On first use they get comctl32 with GetModuleHandleA or LoadLibraryA and fetch each function with GetProcAddress. Then each caller changes to one line. I prefer this to a delay-load linker setting because it keeps the rule in the source and works the same with every toolchain.

Edge cases: if comctl32 or an export is missing, building the image list returns null. The drive and filter setups pass that straight to LVM_SETIMAGELIST, which probably just leaves the list with no image list, so I should check that. Subclassing returns FALSE, and the default proc falls back to DefWindowProcA. A test should confirm that brisolac starts without comctl32 loaded, and that icons and the results list's row menu still work.